When a model has no normals of its own and normals are to be generated, the merged warning mesh ends up with no normals either. Its vertices should keep their own normals, so the warning stays lit correctly whether the model is merged in memory or streamed.

Today AppendWarningRecords decides each list's base from the model alone. A list that is empty gets kAbsent, and then the warning's records for it are skipped and its corners point at nothing. For normals that is wrong once generation is asked for. The header then carries normals, and the warning's vertices should keep the ones they were authored with, not have them generated from the warning's few triangles. So the normal base must also be real when GeneratesNormals says so, even if the model's list is empty.

I'd pass the NormalGeneration through rather than have callers pre-fill normals. That way both roads decide it the same way: MergeWarningMesh, and FinishMergingWeld used by the streaming path. ReadAndWeld and ReadAndWeldModelFile have to carry it down too. Existing tests pass kNone. The new test should check both roads with kNone and kAuto. With kAuto, the model should get exactly kWarningVertexCount normals, ending with the last warning vertex's nrm, and each warning corner and weld key should have a normal index equal to its position minus the model's position count. With kNone, it should get none.